Reading list-directed (free-format) numeric input is slower than it needs to be when a line holds the same number many times, as in "1.5 1.5 1.5 1.5". Each copy is parsed from scratch, and blanks are skipped one byte at a time. Such runs are common in generated data files, so reading them should be much cheaper. The values stored, the nulls left by commas and slashes, the stops at line ends, and the errors reported must all stay exactly as they are now.

Today `read_step_as` parses every item on its own. `skip_blanks` walks the blanks a byte at a time, and its comment argues that a well-predicted loop beats counting them from a mask. When a number ends on a blank and the separator path handles it, the value goes into `dest[i]` and the loop moves on. Nothing remembers that the bytes just read look like the ones before them. For a run of one number, that means doing the same conversion over and over.

My plan is to keep, in the unobserved path only, a pointer to where the latest blank-ended number ended, plus the chunk it was in. When the next number also ends on a blank in that same chunk, the distance between the two ends is one step of the run. A new helper can then compare the following bytes against that step and fill `dest` directly while they match, returning the new index. Any comma, line end, non-blank ending, or item that goes through `finish_item` clears the pointer, so a copy is only ever taken across plain blanks. I would rather do this than only speed up parsing, because a byte comparison is far cheaper than any conversion. I also want `skip_blanks` to find the end of the blanks with one 16-byte comparison when the chunk holds 16 bytes, since varied gaps make copies fail and fall back to it.

The tests need to pin down the edges. A copy that runs on ("1.55") or changes its exponent is a different number. Gaps that change mean no copy is taken, yet every value is still read. A run must stop at a comma, slash, or line end and must respect the step count: the next step does not read the tail of a longer run. A run can cross two lines. Fields can be longer than 16 bytes. A trailing letter is an error only when the step still wants that item, so it must not be reported once the step is full. I still need to check that the observed path stays untouched.